When a Radiance (.hdr) file has extra bytes after the last scanline, the decoder currently reads all of them into memory along with the pixel data. A large trailing tail costs memory, or makes the read fail, for nothing. The decoder should read only as much as the picture can use, and it should still decode the same pixels.

Today DecodeRadianceFile allocates a single buffer of fileSize minus header.dataOffset and reads the whole remainder of the file into it. The comment justifies this by saying the header check guarantees enough data and that a file can be no larger than its disk. That guards against too little data, not too much. Anything appended after the pixels still gets allocated and read, and if the allocation fails the decode fails with "not enough memory to read the file", even though the pixels themselves would fit.

The amount of data the scanline reader can use has a firm ceiling. A run-length scanline never takes more than 8 bytes per pixel plus its 4-byte marker, so the whole picture needs at most ScanlineCount times (8 × ScanlineLength + 4) bytes. I'll clamp wanted to the smaller of that bound and the bytes remaining, using std::min, which means including <algorithm>. I'm choosing this over reading scanline by scanline because the one-block layout stays as it is. Short files keep their current path, since the minimum picks the real size. The test writes three run-length scanlines followed by 100000 bytes of 0x7f and checks that the result matches the reference decoder.